When the PortAudio sound system is destroyed, it terminates PortAudio. That unloads the sound server's plugins, and their allocations are left behind unreachable, so leak checks report memory the program cannot free. PortAudio should stay initialised until the process ends, and these spurious leak reports should stop.

PortAudioSystem currently has a destructor and an initialised_ flag. Presumably the destructor terminates PortAudio when the flag says initialisation succeeded. Terminating makes the sound server unload its plugins. Whatever those plugins allocated is then unreachable, and the leak checker blames us for it. The other file already includes the LeakSanitizer interface under __SANITIZE_ADDRESS__, so probably leak reporting around library calls is already being managed there. The leak happens inside libraries I don't own, so I can't free it properly. The simplest fix is never to terminate: the operating system reclaims everything at exit anyway.

So I drop the destructor override and the initialised_ flag, and I explain in the constructor's comment why PortAudio stays up. The destructor's definition in the source file has to go too, along with anything else that reads initialised_. Streams must still be closed on their own, since close_stream handles that. Creating a second PortAudioSystem would call initialisation again. That probably just nests PortAudio's reference count, but I should check it. A sanitizer build that constructs and destroys the system should then show no leak report.